The date picker's error messages give the user too little to act on. "Invalid format." and "Out of range." don't say what shape is expected or which dates are allowed. An impossible day like 31-02-2024 gets the same message as text in the wrong shape. After a failed entry, switching to the calendar can also open on whatever month it was left at, not on the date the dialog started with. Errors should name the expected form, tell a non-existent day apart from a malformed one, and give the allowed range. A bad entry should send the calendar back to the starting date.

Today confirm() has two error paths. Each sets the label text from _texts, shows it, and calls place() to resize. When parseTyped fails, the user sees _texts.invalid no matter why it failed. When the date is outside _first.._last, they see _texts.outOfRange with no dates in it. showCalendar(true) copies a typed date into the calendar only if it parses and falls in range. Otherwise it leaves the calendar as it was, so the view can sit on a stale month. It also never calls setCurrentPage, so the visible page moves only when setSelectedDate is called.

To fall back properly I need the date the dialog was opened with, so I'll keep `initial` in a new _initial member beside _first and _last. In showCalendar, an unusable entry selects _initial. Either way I call setCurrentPage with the selected date's year and month, so the shown month follows the selection.

For errors, both paths now share a small showError helper: set the text, turn on word wrap because the new messages are longer, show the label, and call place(). A parse failure needs a split between "wrong shape" and "no such day". I won't change parseTyped's signature, which is public and static. Instead I'll match the raw text against a static regex: one or two digits, a separator from -, / or ., one or two digits, another separator, then four digits, with surrounding whitespace allowed. If it matches, parsing failed only because the date doesn't exist, and the message is the new noSuchDay text. If it doesn't match, the message stays invalid. The out-of-range message becomes a template with %1 and %2, filled with _first and _last in dd-MM-yyyy, the same form the entry field uses. I'm assuming parseTyped accepts exactly those separators; I should check that before relying on the regex.

Outside this file, PickerTexts gains noSuchDay and new English defaults. The header declares showError and _initial. The translation helper must include noSuchDay in its list, or that message stays untranslated.

The tests should cover each category. Out-of-range dates at both ends should show the filled range. 31-02-2024 should get the no-such-day text. "1990-01-01" and "5 Jan 1990" should get the shape text. After any error, clicking the mode button should open the calendar with the form's date selected and its month shown.